readInteger in IniFile decides whether a value is a whole number with a regular expression that caps the text at 18 digits and then converts it separately. I want that check to be a plain scan: an optional sign and decimal digits, held to the int range, with no fixed digit cap. The int boundaries and a lone sign need tests so they stay correct.

Today readInteger matches the value against ^[+-]?[0-9]{1,18}$, calls toLongLong, and returns the default if the result falls outside int. That is two passes over the text, a static QRegularExpression, and an arbitrary 18-digit limit. The limit rejects a correct value written with many leading zeros, and PCRE's $ can also match before a trailing newline, so the regex is a looser gate than it looks. I will walk the string once instead. I note a leading '-' or '+', return the default if nothing follows the sign, and return it again on any character outside '0'..'9'. Digits accumulate in a qint64. After each digit I stop if the magnitude passes int max plus one, so the accumulator cannot overflow however long the input is, and leading zeros cost nothing.

The boundary needs care. A magnitude of int max plus one is allowed through the loop so that -2147483648 negates to exactly int min. After the sign is applied, any positive result above int max goes to the default. The QRegularExpression include then has no use in this file and can go. The test should pin -2147483648 (written as -2147483647 - 1 to avoid literal trouble), 2147483648 giving the default, and a bare "-" giving the default, next to the existing cases.